Two gaps in the forms layer need closing. First, a form whose QueryUnload handler calls Unload on itself should not unload twice. The nested call should be refused, the Unload event should run once, and the form should end up unloaded. Second, labels should raise their Change event when their caption actually changes, and stay silent when it is set to the same value. Code ported from VB relies on both behaviours.

A form handler that calls Unload() while the form is already closing can probably re-enter the whole close sequence today. That means QueryUnload and Unload events firing again, and teardown running twice on the same form. I want Unload() to remember that a close is in progress. Any nested call made from inside Form_QueryUnload or Form_Unload should then return false and do nothing. The outer call still returns true, and IsLoaded() reports false afterwards. A simple in-progress flag on the form, set before QueryUnload fires and cleared once the unload finishes, seems enough. It is lighter than queuing the request for later, and VB code expects the inner call to be a no-op. The flag must also be cleared if QueryUnload cancels the close, or that form could never be unloaded afterwards. The test should pin down that the inner call returns false and that Unload runs exactly once.

For labels, SetCaption probably just stores the text today. It needs to compare the new caption with the old one and fire the Change callback only when they differ, reading Caption() after the update so the handler sees the new value. A test sets the same caption twice and expects a single logged change.